When converting a movie with verbose output, the scripts' trace() output is nowhere to be seen, so users cannot tell what the ActionScript did while the PDF was made. Verbose conversions should surface those trace lines alongside the movie's warnings.

Today ConversionOptions carries document info and the textLayer and vector switches. ConversionResult returns a page count and a list of warnings, which RunConversion fills from player->MovieWarnings(). The player probably also collects trace() lines through ScriptTraces(), but nothing passes them on. I want an opt-in option on ConversionOptions, scriptTraces, that defaults to false. When it is set, each trace line is appended after the warnings with a "trace: " prefix. That reuses the warnings channel, and probably also its printing and the --report JSON field, so I don't need a second vector on the result. The prefix keeps trace lines apart from real problems. It has to stay off by default, because a chatty script would otherwise flood every batch run.

I should also update the warnings comment. It should now mention scripts stopped by a budget or asking for files and networks, and that trace lines follow the warnings. The CLI maps --verbose onto the option, and the flag's help text needs to say so. A test should check three things. Traces are absent by default. With the option on, they appear in order, each prefixed, and after the movie warnings. A movie with no traces gives unchanged warnings.